Several test files have drifted from the project's formatting style. Some long calls are wrapped by hand with ragged alignment, and some short bodies are split over lines where they would fit on one. Bring them back in line with the configured formatter so a formatting check passes. Test behaviour must not change.

In the SQL group test, the `bad_values` call nests `invocation(...)` inside `call(router_, ...)`. It is wrapped by hand, with the argument lines aligned under the opening brace of the initializer list. The formatter breaks it differently. It puts the call on its own line after `bad_values =`, keeps `router_` on the line with `call(`, and keeps the whole `invocation` expression with its three key/value pairs on one line. The neighbouring `unknown_db` statement already follows that style, so I'm only making `bad_values` match. The FS group test drifts the same way. `SetUp` has a one-statement body that fits on a single line, and a `std::equal` lambda is split where the formatter wants the lambda on the continuation line.

These are whitespace and line-break edits only. Tokens, argument order, and the `"values"` value `"x"` stay the same. The assertions are untouched, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the files afterwards should produce no further edits.